The `importar` command adds questions to a bank file its own way. It does not go through the same path the editor uses when it appends a record. So the name it reports, and the file it writes, can differ in letter case from the name the bank itself uses. Import should add a whole batch through the bank, in one step, with the usual index limits and locking. It should report the file by the name the bank actually uses, so users see the file they will find on disk.

Today the import command probably builds the new records and writes them next to the existing bank without the bank's own append logic. The case-sensitive file names in the expected output show this. One test expects "QELMEXT2.DAT" and another "qelmexe1.dat", so the reported name follows whatever spelling the command started from, not the name the bank resolves. Appending one record at a time through `appendRecord` would also be wrong for a batch. It would leave half an import behind if, say, the third question hit a full topic.

So I am giving `TrueFalseBank` and `ExpositionBank` an `appendRecords` that takes the additions lazily. It checks every record against a copy of the index, starting at `recordCount() + 1`, and encodes them all. It hands `m_file.appendRecords` the function that builds those bytes, together with the index rewrite. The mapping from an index `AddResult` to a `BankError` moves into `bankErrors::indexRefusal`, so single and batch appends word refusals the same way. The "topic full" and "the 32768th" rows must still produce the same messages.

In the tests, the success messages now name the file in the bank's spelling: "Qelmext2.dat" and "Qelmexe1.dat". The conceptual import test reads back `Qelmexe1.dat`. The demo-bank round trip compares against `RecordFile::resolve(path(file))`, because the spelling on disk may differ from the demo directory's name. I still need to check that the command's other callers and messages use the resolved name too.